Every examination of a program reads all of its files again from scratch, even when a long-lived process such as the window or an editor's server examines the same program repeatedly and nothing, or only one file, has changed. The examination should be able to reuse what the previous one made of the files that have not changed. It should read again only the parts that changed or that depend on what changed, and it must still reach exactly the same findings as a full examination. Repeated examinations should then be much cheaper than the first.

The plan is to split a program into stretches of files and keep what each stretch produced. A reused stretch must still leave ProgramScopes as it would have been after reading it, because those declarations decide which later words are hidden. Today DeclareShared puts top-level names straight into globals_, and types_ grows as type blocks are read. Nothing records which names or types a particular stretch contributed, and TypeBlock is private. So I am making TypeBlock public and giving it a defaulted operator==. I am also adding an optional notedGlobals_ vector: when globals_.emplace reports a new name, the name is appended to it. TypeCount and TypesSince(count) give the types a stretch added. DeclareAgain replays a Declarations record by pushing the types, filling typeByName_ with try_emplace using the 1-based index, merging their members into anyMember_, and inserting the globals.

Knowing whether a stored stretch still fits needs a cheap way to tell whether the declarations in force at its start are the same. Fingerprint mixes the global set and every type's name, base and members. Sets are hashed by summing the element hashes, so the order in which names were filled in does not matter. Type order does enter the mix, because type numbers are positional and are used as contexts. isInterface and isEnum are left out, since I don't expect them to change hiding; that needs a check.

Only names that are new get noted, so a name declared twice is replayed once. The memo lives in its own file and records are now shared so they can be reused. The test should compare a full dump of an examination with the memo against one without, over edits to each file, including conditional sections and an Include placed after an Import.